When the extra text for an entry cannot be loaded (for example, one too big to read), the Edit button still opens the editor showing the "Put extra text here" placeholder. SAVE & EXIT would then overwrite the unread file. The failure should be reported and the entry form should stay.

Right now Button5Click shows GroupBox2 and hides GroupBox1 first. Only then does it fill RichEdit2 with the placeholder and call LoadExtraText when ExtraTextExists(name) holds. If the load fails, the error box appears, but the editor is already visible and still holds the placeholder. A save from there replaces the real file. The fix is to do all the loading first and switch group boxes only as the last step. Then a failed load never reaches the show/hide. This depends on LoadExtraText leaving the handler when it fails, probably by throwing after its error report. I still need to confirm that, because if it only returns, the editor would still open. Clearing the modified flag can sit once after the if, since the placeholder and a loaded file both count as unmodified.

The test should reuse the 64 MiB + 1 byte file that the double-click case already fails on. It expects "Failed to Load Stream" when the editor is opened on that row. It should then check that GroupBox2 stays hidden and that the file size has not changed.